In the address book window, pressing Enter while typing in a name, host or description field triggers the default button. That button is "宛先", so the book closes and every entry that was typed but not yet registered is lost. Enter in a field should do nothing. Enter on a focused button should still press it. The thirty fields should also announce themselves to screen readers by column and entry number, so keyboard and screen-reader users can work the book safely.

Today TForm6 relies on the default dialog key handling in DialogForm. When a QLineEdit has focus, a Return or Enter keypress falls through to the dialog, which presses "宛先" (Button1). That closes the window and drops any edits that were not registered. I intercept keyPressEvent on the form itself. Both Qt::Key_Return and Qt::Key_Enter need catching, because the keypad sends the second one. I accept the event only when focusWidget() is a QLineEdit and pass everything else on to DialogForm::keyPressEvent. A button with focus handles Enter itself, so pressing a focused "宛先" or "アドレス帳に登録" still works, and Escape and the other keys behave as before. I could clear the default button or remove autoDefault on every button instead, but that is more invasive and depends on how DialogForm sets them up. The header needs a protected override declaration.

While I'm on the fields, I give each one an accessible name: "名前 n", "ホスト n" or "説明 n" for n from 1 to 10, following the field numbering. The test should work from keys alone. It tabs to field 1 and types, then presses Return, and keypad Enter in field 11. The book must stay open with the text intact and nothing sent. Return on Button2 must store the entry. The arrow keys must move between the radio entries. Return on Button1 must deliver the destination and close the form.